The feed comparison dialog writes the current and compared fractional compositions into its labels, but it keeps nothing afterwards. Callers and tests can only learn what each column shows by reading the label widgets. The dialog should keep the six values of each column, exactly as written, so they can be read back.

Right now ShowCurrent and ShowCompared take a FeedInfo, set Label9 or Label10 to its name, and copy the six fraction strings into the current_ or compared_ labels. Nothing holds on to the data itself. Anything that wants to check the composition on show has to go back through QLabel::text and convert each QString back to std::string. That ties the caller to the widgets. I will keep each column's fraction array, as written, next to the labels. Then const accessors CurrentFeed and ComparedFeed can hand it back. Both members start value-initialised, so before any Show call they are six empty strings.

ShowCurrentName changes only Label9, and I leave it that way: it sets the name and not the fractions, so the stored current feed stays as it was. A test should check three things: empty strings before any show, the exact six strings after each Show call, and that the two columns stay independent.